Every call that opens a hub line takes a raw port string and works out again whether it names a local terminal or a remote hub URL, re-parsing the URL each time. A hub query repeats this on every exchange. The port should be classified once and that result used throughout.

Right now sendCommand takes the COM string and hands it to openLine. openLine checks isPortUrl on every call. For a remote port, openNetworkLine then passes the raw text to connectTo, which runs parsePortUrl again. queryHub calls sendCommand up to three times with the same path, and RemoteHold classifies that path once more. I want one classified value, PortAddress, built by PortAddress::of. openLine branches on remote(), and connectTo reads the parsed url and error from it.

I am keeping the string overload of sendCommand and having it forward through PortAddress::of. That way its other callers keep working, and queryHub can pass its one PortAddress along. The header comment on the new overload should say it is the same exchange on an already classified port. heldFor and OpenFailure should key on address.name so held connections still match the string they were claimed under. I still need to check the other callers of openLine and CommandClaim. Tests should pin that a bad URL still reports NetFault::badUrl with its parse error. They should also check that a held connection is found by name and that local paths reach openTerminalLine unchanged.